Two loopback capture tests fork a helper process (a sender in its own network namespace, and a socket holder) and talk to it over a pair of pipes. If the test stops early on a failed assertion, such as the holder's port line not parsing or the fork failing, the cleanup at the end never runs. The child is left alive, possibly blocked waiting for its go byte, and pipe descriptors stay open into later tests. Whenever these tests exit, on any path, every child should be killed and reaped and every pipe closed.

Today both tests set up the child by hand. They call pipe2 twice with O_CLOEXEC and start the child with the read end of `go` and the write end of `done`. Then they assert the returned pid is positive and close the child's ends in the parent. Teardown is written out at the bottom of each test: close the remaining ends, kill with SIGKILL, and waitpid. That bottom block only runs if control reaches it. A gtest ASSERT_* returns from the test function. So a failure in the second pipe2, in ASSERT_GT on the pid, or in ASSERT_EQ on the fscanf of the holder's three ports skips the teardown. In the holder test that last one is the worrying case. The holder has been forked and is probably sitting on a read of `go`, and the parent still holds the write end, so the holder never sees EOF. Nothing reaps it, and it outlives the test.

The cleanup has to run on every exit path, so I want it in a destructor. I'll add a small struct that owns the pid and the two parent-side descriptors. Its constructor takes the start function as a plain `pid_t (*)(int go, int done)`, which is the shape both StartSenderInOwnNamespace and StartSocketHolder are called with now. It creates the pipes, starts the child, closes the child's ends and keeps the parent's. The destructor closes `go` and `done` if they are open. If the pid is positive it sends SIGKILL and waits. Killing before waiting is correct even when the child has already finished normally, because an unreaped child is still a valid target. I considered ScopeGuard-style lambdas or just moving the teardown above each ASSERT. A type is less fragile, and both tests share the exact same setup, so one helper removes the duplication too.

There are failure paths inside the constructor. If the first pipe2 fails, nothing is open and the pid stays -1. If the second fails, I close both ends of the first pipe before returning. If start returns a non-positive pid, I still close the child's ends and store the parent's. The destructor then closes those and skips kill, because it only acts on a positive pid. The caller's ASSERT_GT(child.pid, 0) still reports the failure. That loses the separate assertion on each pipe2 call, but a pipe failure still shows up as the pid check failing.

The holder test wraps `done[0]` in a FILE with fdopen and later fcloses it. fclose would close the descriptor the struct also owns, and a double close could hit a descriptor reused in the meantime. So I'll fdopen a dup of `child.done`, leaving the struct's copy to the destructor. The explicit fclose stays at the end. On an early return through the fscanf assertion, that FILE and its duplicate still leak. Only a descriptor leaks there, though, not a live process, and closing the struct's `done` does not close the dup. The point of the change is reaping the child, which the destructor does regardless.

Inside the lambdas the tests now write to `child.go` and read from `child.done` or `ports`. The lambdas capture by reference and return strings rather than asserting, so nothing there changes in control flow. I'll keep the local `sender` and `holder` names as copies of `child.pid`, since the checks on owners use them. The bottom-of-test close, kill and waitpid lines go away because the destructor now does all three.

For checking, both tests should still pass unchanged, since normal-path behaviour is the same. The property worth pinning is that a forced early failure leaves no process behind. I can check that by temporarily breaking the port parse and confirming the holder is gone when the test ends.